Clients behind one NAT share an address, and today the per-address connection cap counts every open connection from it. When it is reached, idle connections from that address are closed to make room, including kept-alive ones that have served real requests. So an attacker holding silent or half-finished connections at the same address can cost legitimate neighbours their connections, or get newcomers refused. The cap should only bind connections that have not yet proven themselves, with a configurable `--proving-time` before one may be shed. Kept-alive customers must then stay connected while the attacker's idle connections are shed.

Right now the per-address cap is described in the metrics as a cap on open connections per client address. The refused counter reads "a cap was reached and no connection was idle". The one-address attack case in IdleConnectionsTest expects room to be made, meaning idle connections from that address get closed. That treats a customer waiting on a kept-alive connection the same as an attacker who never finished a handshake or header. Behind a NAT, many honest customers legitimately hold more idle connections than any small per-address cap allows. They are exactly the ones who get shed.

The fix I want draws a line between proven and unproven connections. A connection counts as unproven until it completes a request, and it goes back to being unproven while it is inside a request that has not arrived whole, or while it is closing. The per-address cap limits only those. When a new connection arrives and the address is at its cap, the oldest unproven connection from that address is closed, but only once it has had its proving time to complete a request. Without that grace, a fresh honest connection could be shed before it ever had a chance. The grace also explains why the one-address attack case no longer expects room to be made: a thousand connections may open faster than the proving time runs out, and none of them is eligible yet. Refusal becomes a matter of the total cap alone, when every connection is busy. I would rather not make the per-address cap simply larger. That only moves the NAT problem, and it gives the attacker more slots.

Several other things follow. The metrics gain a gauge for unproven connections, set alongside open and idle, and a counter for kept-alive connections closed for room, counted as a subset of idle closures. The help texts for refused, idle and per-client max are updated to match. The metrics test's series count grows by two. A new `--proving-time` option is needed. It must reject 0, and it must appear in the help output, so both command-line tests get updated. The test helper's one-request routine becomes general: it parses Content-Length, reads the whole body, and exposes a `get` on an already-open connection, so customers can keep using their kept-alive connections.

The new service test pins the behaviour down. It starts the service with a per-address cap of 8, a total cap of 400, a proving time of 1 and long timeouts, so that only the caps close anything. It opens 40 attackers from 127.0.0.1, cycling through silent, part-handshake, after-handshake and part-header kinds, then 200 customers from the same address that each complete a request. Every customer fetches the reference file twice. After that, a normal client keeps visiting, and must get a 200 listing each time, until the unproven gauge is at or below the cap. Then every customer fetches once more.

The assertions are as follows. No fetch fails, and no kept-alive connection was closed. Idle closures fall between the 32 attackers beyond the cap and all 40. Nothing was refused. At least 200 connections remain open.

The edge cases I have to watch come from the same place. A customer's connection becomes unproven again while a request is in flight, so a burst of new connections at that moment must not take it. SIGPIPE is ignored in the test because shed sockets may be written to. The upper bound on sheds allows for the normal client's own connections taking the place of attackers.